The app has no way to print the current patch. Musicians want a paper record of a Juno patch, with the switch settings and each slider's value, to keep beside the instrument or file with notes. They also want a printable list of the selected presets in slot order, to label a bank. Add two items to the File menu: one that exports the current patch as a sheet, and one that exports the selected presets as a slot list. PDF, SVG and PNG should all work. If there are more presets than slots, the user should be told, not have the list quietly cut short.

The File menu in the command table goes New, Open, the save and revert items, Close, then Move to Trash, Show in File Manager, Export List… and Find Duplicates…, and ends with Quit. Export List… dumps preset data. Nothing produces a human-readable sheet. The command enum, the item table, the menu layout, validate() and perform() all have to learn about two new commands: ExportPatchSheet and ExportSlotList.

I'm keeping the drawing and writing out of the command table. The main window controller gets a small helper, QZPSheetExports, which it builds next to QZPPresetFileActions. The helper takes the editor, the window and the same presentError callback, and the controller exposes it through sheetExports(). This matches how fileActions and instrumentCommands already hang off the window. perform() then only forwards. The patch sheet comes from the editor's current patch, so it needs no arguments. The slot list needs names, so perform() collects displayName() from sidebar->documentsForSender(source), the same way other sender-aware commands pick their presets.

For validation, the patch sheet joins CompareWithSaved, Mutate and the others that need a current preset. The slot list joins FindSimilar, which only needs a non-empty preset selection. Both items go after Export List… and before Find Duplicates…, keeping one export group. Their shortcuts, Ctrl+Alt+E and Ctrl+Alt+Shift+E, should be checked against the other tables for clashes. Ctrl+Alt+D is already Find Duplicates, so the Alt plus letter pattern fits. The mnemonics are h in "Patch S&heet" and i in "Slot L&ist", which avoids letters already used in the File menu.

There are a few edge cases to handle:
- The file format comes from the extension, matched without regard to case, so "Sheet.PNG" must work.
- An unknown extension like .txt must fail with an error and leave no file behind.
- PNG should be drawn at twice the sheet size on white, so it isn't transparent or blurry.
- More presets than slots must be reported through presentError, with the count in the message, rather than truncated.

The file-writing entry points should be callable without a dialog, so that the screenshot tool and tests can use them. The slot-list writer can be static, since it only needs names and a title.

The test should cover several things:
- Each of .pdf, .svg and .PNG starts with the right magic bytes.
- The PNG's size is twice the sheet's size.
- The SVG contains the preset name.
- The switch text mentions CHORUS MODE.
- .txt fails, writes nothing, and sets the error.
- A slot-list PDF writes.
- Exporting a slot list of 129 names produces exactly one presented error that mentions 129.

The screenshot program should also write both sheets as PNGs, so they can be looked at.